The lesson editor's table has two gaps. First, when a phrase holds a character the language file cannot store, the refusal is reported, but nothing guarantees the typed text survives for correction. Nothing says where the bad character is, and inserting, deleting, cutting or moving the mark can go ahead while that text is pending. The editor should stay open with the text as typed and the cursor on the refused character. Row changes should wait until the text is fixed or dropped.

Second, rows do not know which pair of the language file they came from. Saving therefore cannot tell an edited pair from a new one, and that identity should follow a row through sorting, swapping and cut/paste. A pasted copy must not claim a pair that is still in the table.

Today `TTextRefusal` carries only the character's name and the column's language. `PhraseTextProblem` returns the name and nothing else. `HideEditors` is a plain override whose header says nothing about refused text, and `InsertRow` and `DeleteRow` return void. So the logic layer calls `HideEditors` before a cut and then carries on as if the value had been taken. It has no way to learn that the editor still holds text the file cannot store. `RowData` hands back drawn as false and id 0, and the row has no other trace of where its pair came from. The constructor takes only titles, lessons and an optional editor factory.

For the cursor I need an offset into the entered UTF-8, so `PhraseTextProblem` gains an optional out parameter `at`, defaulting to null so existing callers compile. There are two ways a character is refused. If `Utf8ToCp1252` fails, it already reports the bad byte position, which I pass through. If the conversion succeeds but the stored one-byte-per-character text holds '#', '@' outside language 2, CR, LF or NUL, the index is in stored bytes, not typed bytes. I convert the stored prefix back with `Cp1252ToUtf8` and take its length. The offset also goes into `TTextRefusal`, so the handler and the editor can both place the cursor.

For the editor I add `TakeOpenEditor`, which does what `HideEditors` does but returns false when the text was refused and the editor stayed open. A private `Take(col, row, refusedAt)` writes one editor's value and reports refusal. `InsertRow` and `DeleteRow` become bool so they can decline while refused text is pending. `DeleteRow` also declines for a row that does not exist. The logic layer then checks these results. `Insert` marks the row only when it was inserted, `DeleteEntry` returns early, and `Cut` stops when `TakeOpenEditor` fails. I prefer this to having the logic inspect editor state itself, because the model owns the editors and knows whether the last take failed.

Origins belong on the row itself, not in the hidden column or a parallel array. Rows get moved by `SwapRows`, sorting and insert/delete, and a parallel structure would need every one of those kept in step. A `TLessonTableRow` subclass with an optional `TPairKey`, read through `OriginOf`, moves with the row for free. `SetRowData` writes only use, phrases and lesson and leaves the origin alone. `SwapRows` exchanges origins along with contents. The constructor takes an optional `TPairOrigins` and looks each pair up there. `HasOrigin` lets `Paste` drop the origin when the cut-from pair is back in the table. `Paste` also reassigns the lesson to the one at the paste position.

Because `InsertRow` can now refuse, the constructor must not use it. Empty lessons push their row directly. The never-empty rule also moves into the model: with fewer than two rows it adds one new entry in the first existing lesson, or lesson 1, without counting it as an edit. Then it always marks row 1. The logic therefore drops its own `AddEntry` fallback. The refusal counter and the language-file handler argument probably go with it, and the places that build `TEditLessonLogic` need a look.

Tests should pin these down:
- The offset for a '#' after multi-byte characters is counted in UTF-8 bytes, not stored bytes.
- The offset for an unconvertible character is its start byte.
- Insert, delete and cut change nothing while refused text is open.
- `DeleteRow` of a missing row returns false.
- Origins survive swaps and sorts, and `SetRowData` leaves them unchanged.
- A paste while the original is present has no origin.
- An empty lesson vector yields exactly one marked entry and no modification.